Pressing OK in the entry editor with a blank caption, key or comment keeps the dialog open but says nothing. The user cannot tell why OK does nothing. OK should show a warning, in the current language pack, that names the missing field, and should put the cursor in that field.

Today ButOkClick calls BuildEntryRecord, and when that returns no record it just returns. The dialog stays up, but no message appears and the focus stays wherever it was. The existing test even checks that dialogs.messages is empty after such a refusal. I plan to ask MissingEntryField(fields) which field is at fault and pass that to a new private helper. The helper looks the field up in a small table that pairs each TEntryEditorField (Theme, Key, Comment) with its message id (kMsgCaptionMissing, kMsgEntryKeyMissing, kMsgCommentMissing) and its control (EditThm, ComboBoxKey, MemoComment). It shows a Warning through dialogs_.MessageBox with lang_.MessageText, then calls setFocus on that control. A table keeps these three pairings in one place. Branching separately for each field would repeat the same two calls three times.

A category needs only a caption, so the helper has to handle that case too. The header needs the helper's declaration. The tests should check several things. There should be exactly one Warning per refusal, with the text of the right message id. The text must not be empty and must not be kLangErrorText. This should hold in both the English and the Deutsch packs. Focus should land on the field or inside it, since the editable combo box has a child line edit. The older test that changes a category into an entry now expects two messages: first the key one, then the comment one.